The test sources do not match the project's automatic formatter. Running the formatter over them rewrites several case tables and call sites, so formatting checks fail and unrelated reformatting shows up in other people's changes. Two kinds of line are affected. Some test-case initialisers put a multi-line concatenated expected trace on the same line as the input string, with the continuation lines aligned under it. Elsewhere, lines are split differently from how the formatter splits them at the column limit. I want the test files to match formatter output exactly, with no change to what any test checks.

The start-tag and end-tag test tables list cases as pairs of an input document and an expected trace. A few expected traces are too long for one line, so they are written as concatenated string literals. Right now the first piece sits on the same line as the input, and the later pieces are aligned under it at a deep indent. That is the case for "<e ='1'/>", "<e\ta='1'>" and "<a></ a ></a>". The formatter does not keep that layout. It breaks after the input string and puts every piece of the expected trace on its own lines, using the normal continuation indent of the braced initialiser. The same thing happens in other test files: the Expat default-reporter cases, and the EXPECT_EQ call that reads the report file back.

Formatting is the only issue. Adjacent string literals are joined at compile time whatever the whitespace between them, so each case compares against exactly the same text. I will not rewrite the strings as single long literals and I will not reorder or merge cases. Either would put meaning-level edits into what should be a purely mechanical change. I also don't want to turn formatting off around these tables. The aim is for the formatter to own the layout, not to protect hand alignment from it.

The other test files need the same treatment in both directions. Some short calls, such as several scanner cases, get joined onto fewer lines because they now fit under the column limit, and the SetCallbacks argument list is split at a different point. Longer expressions get broken, for example the ExpatTrace return, the LongConstructsAreDeliveredWhole "want" string and the GetAttrValAndGetQuotedVal case rows. The one-line Events() helper is expanded into a full function body. That suggests the formatter configuration does not allow short functions on a single line, although I still need to check the configuration to confirm it. The safest approach is to run the formatter over the whole test directory rather than fix lines by hand, then look for any other files it touches.

No new test is needed, and none would mean anything, because behaviour stays the same. To verify, I will build and run the existing suites and confirm that every case still passes with the same traces. A second formatter run should then leave the files unchanged. That is the property a formatting check in CI would enforce.